In the project steps grid of the projects screen, typing a date into a step's date cell should behave predictably. The grid shows dates with a four-digit year, so typing a date in that same form, or as an ISO date, should store exactly that day. Input that does not clearly name a date, such as a year cut to two digits or plain words like "soon", must not be saved or quietly turned into some other date. The user should get a message saying the date was refused, and the step should keep its old date.

The steps grid (DBGrid1) shows each step's date through DateText::toDisplay, with a four-digit year. I still need to check how the cell's typed text is read back today. If it is parsed with a locale short format, a two-digit year is ambiguous and could land in the wrong century. Text that does not parse at all may end up stored as an empty or unchanged value with no word to the user. Either way, what the user types can differ from what the grid later shows, and nothing tells them.

The rule I want is "taken as shown or refused". The cell's editor accepts the exact display form that DateText produces, and it also accepts ISO. Anything else is refused with an information message, and the stored date stays as it was. I prefer a dedicated date delegate for the column, whose editor has a known object name (DateEditor), over loosening the parse to guess at two-digit years. Guessing a century is exactly the kind of silent reinterpretation this rule is meant to stop. The refusal text should come from one place, a function on the delegate that takes the typed text, so the test and the message cannot drift apart.

There are edge cases. A December date should check that day and month order survive the round trip. The two-digit-year case is built by taking the display string and shortening "2027" to "27", so it follows whatever the display format is. Typing over a selected cell must open the editor with the first keystroke, and that keystroke must not be lost. Pressing Return must commit the value or refuse it without leaving the grid in a half-edited state.

The test is data-driven. It adds a company, a project, and one step dated 2026-01-01, opens the screen, selects the project and clicks CommandEdit. Then it types into cell (0,0). It checks that the focused widget is the DateEditor line edit and that its text equals what was typed. After Return, it checks DATE01 in TABLE07 for that project. For the accepted forms, the stored value must be the typed day and no message may be shown. For the refused forms, the value must still be 2026-01-01 and exactly one message must be shown, matching the delegate's refusal text for that input.